The code that replaces an output file works out the target's directory by hand, repeating the same logic the output-path code already keeps privately. Durable replacement now also needs that directory so it can be flushed. Both should share one definition so they cannot drift apart.

Today directoryOf sits in the anonymous namespace of the output-path code. It returns everything up to and including the last slash, or "" for a bare name. temporaryName does the same rfind('/') split inline. The new sync step after a rename needs the target's directory too. A third copy is the wrong move. Instead I take directoryOf out of the anonymous namespace and declare it in outputpath.h next to resolveOutputPath, with the same comment. The replace code already includes that header, so temporaryName can call it directly.

Since the definition now comes after the anonymous namespace, any earlier helper there that calls it depends on the header's declaration being in scope. I need to check that, and that no other directoryOf exists to clash at link time. The "" result means the working directory, so a caller that opens the directory to sync it probably has to map it to ".", and that needs a look. A test should pin a bare name to "", "/x" to "/", and "a/b/c" to "a/b/".